When a module declares more than one memory, the decoder rejects it with the bare message "multiple memories". That reads as if something unrelated failed and does not say what the rule is. The message should state the limit plainly, so authors of rejected modules see that a module may have at most one memory.

The decoder rejects a second memory in two places with the same Fault::Invalid message. One is after the import section, when m_.memories.size() > 1. The other is in the memory section, when n plus the memories already imported exceeds one. In both cases the text "multiple memories" names the symptom and not the rule. I want both messages to read "multiple memories (a module has at most one)". Both checks must change together so that an imported memory plus a defined one gives the same text as two defined ones. The conditions stay as they are. The fault stays Invalid here, not Unsupported. In the function compiler, a memarg whose align has bit 0x40 set, which announces a memory index, gets its own Unsupported message, so the two cases stay distinct.

Tests that match on the old message text probably need updating, and that still needs a look. A test should cover both paths: two memories in the memory section, and one imported memory followed by one defined memory. Each should give the new message with Fault::Invalid. A single memory should still decode.